A caller that wants to decide whether to retry a failed download later gets nothing but an English sentence from LastFailure(), such as "connection refused to 127.0.0.1:1" or "HTTP 503 from …". It cannot tell a refused connection or a 503 from a 403, a full disk or a digest mismatch without parsing that text, and it cannot see a server's Retry-After. Every downloader should also report the last failure in a structured form: its kind, the code, the HTTP status and any Retry-After. That lets a scheduler tell a transient failure from a permanent one.

Today every downloader records its failure only as words through SetLastFailure, and the tests in this file, FailureWordsTest, check only those words. The words carry the reason well for a person. A program would have to take them apart again. Worse, the words drop the Retry-After header completely, and that header is the one thing a server says about when to come back.

I want LastFailureFacts() on CDownloader beside LastFailure(). It returns the kind of failure (transfer, storage or content), the libcurl or client code, the HTTP status and the Retry-After in seconds. WorkerDownloader keeps these facts under the same lock as the words, so any thread may ask. The curl paths build the facts from the TransferFacts they already read, adding CURLINFO_RETRY_AFTER there. A write error or a write errno counts as storage. SystemHttpDownloader passes the status and the client's Retry-After itself.

I considered letting the caller classify the words, but that ties scheduling to message wording, and the Retry-After is not in the words at all. A second overload of SetLastFailure that takes TransferFacts keeps the call sites short. Giving the words-only overload a default kind of Content fits most of its callers, because a words-only failure is about what arrived. The places that are really transfer or storage failures pass their facts explicitly. Examples are the handle that cannot be made, the multi-part file that cannot be opened, and a merge that hits CURLE_WRITE_ERROR. I still need to check the other words-only callers, such as "no usable length", NoteRefusedPackage and the verify step, to make sure Content is honest for each.

Some edge cases matter. A Retry-After of zero or a missing one stays -1. The system HTTP path has no libcurl code for a bad status, so its code stays 0 while the status carries the meaning. On the multi-part path, the facts must come from the same part whose words are reported, so the two never disagree. A transient check in the retry policy can then read only the facts.

The tests run against every downloader type. They should pin down that a refused connection gives the Transfer kind with CURLE_COULDNT_CONNECT and counts as transient. A 403 should give status 403 and count as not transient. A server that keeps answering 503 with Retry-After 7 should yield status 503, a retryAfterSeconds of 7 and transient, while the words stay "HTTP 503 from" the final URL. A digest mismatch should be Content and not transient. To check all this, the fixture keeps the facts it saw next to the words it returns from FailureOf.